Functions that return or jump away before their first 5 bytes cannot be hooked today. The trampoline builder refuses them as too short, even when only alignment padding (int3, nop or zero bytes) follows. Tiny stubs like "xor eax,eax; ret" or a lone jump thunk are common hook targets and should be hookable whenever the patch would overwrite only padding, never the next function.

Today buildTrampoline loops until movedBytes reaches the patch size. Once an instruction ends the flow (a ret, an indirect jump or an unconditional relative jump), the next pass returns tooShort. Trailing CC padding makes no difference. The Trampoline header documents movedBytes as always at least 5, and the tooShort comment says the function leaves before 5 bytes. I want to stop at the end of the flow and then check the bytes from movedBytes up to the patch size. If every one is padding, and the last moved instruction really leaves (not a trap like ud2, hlt or a far return), the patch may cover them. I record that count as a separate paddingBytes field, not by folding it into movedBytes, because those bytes are not moved code and no jump back should follow them.

Edge cases matter here. The padding must lie within the readable range, and one non-padding byte means a neighbouring function, so that is still tooShort. The check for branches back into the patch has to cover the padding too, so a jz into it is refused. Tests should pin each of these cases, plus the fact that padded trampolines end with no jump back. Whoever writes the patch probably needs to cover movedBytes plus paddingBytes, and that still needs a look.